Several boxes in the image-fit window can bring the program down or show wrong values. A model of 1024 voxels on each side ends the program for lack of memory. A slice number at or beyond the end of the integer range slips past the slab check and crashes the fit. "Model from experiment" on a loaded 4-D series treats its time points as flip angles. After fitting a cubic block, the pixel read-out in another orientation shows the maps of a different voxel. For a series with several TRs, the signal plot draws only the first TR's curve. Each of these should give a clear message or a correct display.

Today every integer box, meaning the block sizes, slice, slab half-thickness and deciding image, is read with boxNumber as a double and then passed through static_cast<int>. A value such as 1e10 gives undefined behaviour in that cast. 2147483647 is a valid int, but slice plus halfThickness then overflows inside checkSlab, so the check passes and the fit runs off the block. I will add boxWholeNumber, which uses util::parseWholeNumber's optional 32-bit value and returns an int. It rounds to a whole number and sets ok to false when the text is not a number or does not fit in an int. The block sizes in loadSeriesFrom and buildModel use it, and so do the three integer settings in startFitting. The error texts change to say "whole numbers". checkSlab also moves to 64-bit arithmetic, so a slice at the very top of the int range reaches the ordinary slab message and not a crash.

buildModel checks the 1..1024 bounds, but nothing checks memory. At 1024^3 with the default acquisition, syntheticSeries throws bad_alloc and the program ends. I will build the SyntheticAcquisition before the replace-the-series question, because the image count comes from the flip angles. Then imagefit::checkSeriesSize gets the voxel count and that image count, computed in doubles so nothing overflows, together with memoryBudget(). If the check fails, the user sees its message and never gets the question. The check cannot be exact, because another program can use the memory between the check and the allocation, so I also wrap syntheticSeries in a try that catches std::bad_alloc. Assigning into series_ only after the call returns means the series on screen survives a failure.

fromExperiment on a 4-D data set copies flipAngleRad from images that are time points, not flip angles. Adding seriesIsFourD_ to the existing "load an image series first" refusal makes it stop before any question is asked. A test should cancel any replace question that does appear and then confirm that exactly one message was shown and the eight images are still there.

In readPixel the maps are used whenever their rows and columns match the current geometry. A cubic block has the same shape in every orientation, so a read-out under "trans" after a fit in another orientation shows another voxel's T1. I will also compare fittedWith_.orientation with the current one. On a mismatch, the average, T1, B1, amplitude and error boxes and the curve picture are cleared rather than left holding stale numbers. Intensity is still filled, because it comes from the series.

The curve uses only trSeconds.front(). In a multi-TR series, images with other TRs lie on other curves, so the plot looks wrong even when the fit is right. I will build one model per distinct TR, skipping repeats with std::find, and pass the vector to render::signalPlot, whose signature changes to take a vector of models. That signature change has to be carried into the renderer. Also needing a look: the line fit in the fitter, which assumes a single E and should now give way to the search when TRs differ.

Tests should cover these cases. Three 1024 boxes with buildModel(false) should leave zero images and one message mentioning "the model". A slice of 2147483647 should give the slab error message, and 1e10 should give the boxes message without producing results. A 12^3 model fitted at slice 6 should fill T1 in the fitted orientation and, after switching to "trans", show intensity but leave T1 empty and the curve picture null.